DeviceWatch::Start and Stop assume they are called from the thread that owns the watcher, but nothing checks this today. If they are called from the wrong thread, the device-change subscription can race quietly. Debug builds should catch such calls at once, the same way the audio player and recorder now check theirs.

Start subscribes through backend().watchDevices with a callback that Posts changes, and it keeps the returned handle in handle_ together with the watching_ flag. Stop resets handle_, and the comment there says the backend makes no further Post once that returns, then clears watching_. Neither method holds a lock, so both rely on being called only from the owning thread. A call from a device thread or a worker thread would race on handle_ and watching_, and nothing would flag it. The player and recorder are gaining owner-thread assertions from a shared thread-rules header, so I want DeviceWatch held to the same rule.

I'll include that header and put the owner-thread assertion at the top of both Start and Stop. This is better than adding a mutex: the contract really is single-threaded, and checks that can be compiled out cost nothing in release builds. The destructor calls Stop, so destroying the object on a foreign thread will now trip the check too, which is probably what we want. Whether the check accepts the owner thread when Start runs before the object is moved to another thread still needs a look. A test should call Start or Stop from another thread in a checked build and expect the failure, and should confirm that calls from the owning thread still pass.